The run operations class can only calculate runs. Copying a run, moving it to another project, and deleting a run or a whole project still live in the window code. Batch scripts cannot do any of them. I want these operations available outside the window. A copy should take the run's detail rows along, get a new RunID and the name "copy_" + its name, and be stored whole or not at all. The batch tool should be able to copy, move and delete by ID.

Today TRunOperations offers RunFilePath and two calculate entry points. CalculateRuns opens the Projects and Runs tables itself. For each group of run IDs it looks up PROJECTID in RUNS, throws EKaldaError "Run %1 does not exist in this database." when there is no such run, and locates the project. Batch copy, move and delete need that same positioning. So I split it out: OpenRunTables opens both tables if they are inactive, and GoToRun(runId) does the lookup and places both tables on the run. After locating the project, the run must be found in the Runs table. If it is not, that is an inconsistency, and it raises "Internal error". CalculateRuns then simply calls GoToRun for the first remaining ID.

CopyCurrentRun works on the current run rather than taking an ID. That way the window and the batch command share it, and the batch command just calls GoToRun first. The detail rows are the tables CntSysEql, CntSysNeq, RunPrintOutputDepths and RunPrintVariables, copied in that order inside one transaction scope so nothing half-copied remains. I pass progress through a small ICopyProgress interface with Open, Show and Close. That keeps the window's dialog out of this class, and batch passes nullptr. A guard object closes the progress window however a table's copy ends, including when it throws. When the project has no runs, the function returns 0.

MoveTargets returns TProjectChoice entries of the form "<description> (ID=<PROJECTID>)", which is what the move window lists. MoveRun reports false when the run is already in that project. DeleteRun and DeleteProject keep the data module's confirmation question and delete the files only after the rows are gone. Tests should cover copying a run with detail rows in several tables, a failure partway through leaving nothing behind, moving to the same project returning false, and unknown IDs raising.